The LZX compressor has a single speed/size trade-off: it follows hash chains only a short way and stops at modest match lengths. Users who care more about cabinet size than compression time want a slower setting that produces smaller LZX output, while existing callers keep today's behaviour.

Right now the encoder's match finder uses two fixed file-level constants, ChainDepth of 24 and NiceLength of 64. They cap how many chain candidates FindMatch visits and the length at which it stops searching, and the lazy-match step in the parse loop uses NiceLength too. To offer a stronger level, I group these two limits into a small struct. The Encoder takes one at construction and keeps it as a const member, so every place that reads the old constants reads the member instead. The default is {24, 64}, which keeps current output unchanged. The max setting is {1024, MaxMatch}. I prefer this to a runtime knob passed to each FindMatch call, because the limits are fixed for a whole folder.

The public EncodeFolderLzx gains a level enum whose default argument is the current level, so existing callers keep compiling. The header comment has to say that the max level is smaller but several times slower. Window-exponent validation stays as it is. A test should check that the max level round-trips through the decoder at window 21 and is never larger than the default on the compressible sample. The benchmark should also time both levels.